Several command executors keep a second reference to the KVR interface even though their common base class already receives that same interface. The status executor is one of them, along with the configure, deploy-finish and deregister executors. Two names for one object make it unclear which one to use and invite them to drift apart when a constructor changes. Each executor should use the single interface held by the base class, with its own copy gone. The behaviour of STATUS, including its server-settings-only mode, and every return code must stay exactly as they are today.

The status executor's constructor passes `interface` to `CCommandExecutor(silent, nested, interface)` and then binds the same reference again to its own `m_kvrInterface`. Every use in the file goes through that private copy. The server-settings-only branch calls `initialize(OS_SETTINGS_NS)` and `getKVRAdapter().checkOSSettingsExists()`. The report is built with `&m_kvrInterface`. The take-over checks, `applianceRequestWaits`, `applianceRequestWaitsFor` and the final namespace reads all use it. So do `getOperatingSystemSettingsNS` in `displayServerSettingsOnlyStatus` and `getHIntentList` in `readApplianceTaskStates`. The base class already keeps the interface as `m_interface`, so both names refer to one object.

That duplication is the whole need. Nothing misbehaves today, but a reader cannot tell whether the two references could ever differ. The configure, deploy-finish and deregister executors carry the same pattern, so fixing only this one file would leave the codebase inconsistent. I remove the member from each of them and route every call through `m_interface`.

One alternative the code suggests is to keep `m_kvrInterface` and stop passing the interface to the base. That would break whatever the base class does with it, and the base is the one place every executor shares. Another is to leave the member and simply stop using it, which only moves the confusion elsewhere. The change rests on one condition: the calls made here, such as `getKVRAdapter`, `applianceTakeOverNotWritten` and `getOperatingSystemSettingsNS`, must be reachable through the type the base stores. The base probably holds a `CKVRInterface&`, since it is constructed from one, but I need to check the base class header before relying on that. If it holds a narrower type, the substitution will not compile.

Beyond the source file, the class declaration has to lose its `m_kvrInterface` member, and so do the declarations of the other three executors. The constructor initializer lists shrink accordingly. With the member gone, the remaining initializers (`m_offline`, `m_serverSettingsOnly` here) still follow declaration order, so no reorder warning should appear. I also need to search for any remaining `m_kvrInterface` use in helpers or subclasses of these executors. The `unreadable` expression is only rewrapped, and its logic stays the same: a failure is reported only when both `ORVTOOLS_NS` and `ORVTOOLS_SETTINGS_NS` fail to initialize.

Since the object is identical, there are no real edge cases in behaviour. Neither the order of calls nor short-circuiting changes. For example, the adapter check still runs only when `initialize(OS_SETTINGS_NS)` is not `OK`, and a `std::runtime_error` from it still yields `GENERAL_FAILURE`. The report still receives a pointer to the same interface. The one thing to watch is lifetime: the base's reference must live as long as the old member did, and it does, because both are bound to the same constructor argument.

Tests should pin down that behaviour is unchanged. In server-settings-only mode, STATUS should return `OK` when the OS settings namespace initializes. It should return `GENERAL_FAILURE` when the namespace is missing but `checkOSSettingsExists` reports it present, and `OK` when nothing manages the server. In normal mode, the return value should come from `applianceTakeOverNotWritten` when it is not `OK`, with the refusal text. The expected waiting message should appear, and the result should be `GENERAL_FAILURE` only when both ORV tools namespaces are unreadable. Existing tests for configure, deploy-finish and deregister should pass unchanged.